Today the measurement tool window gets disabled along with the main window whenever the main window is disabled, for example while the melody editor is open or a board step runs. A running measurement then cannot be stopped or saved. The tool should stay usable in those cases.

Right now CQenDlg creates the measurement tool with a raw new, passing `this` as its parent, and keeps a plain CDlgToolMeasurement pointer. Because the tool is a Qt child window of the main window, disabling the main window also disables the tool, so its Stop button cannot be clicked. That happens when the melody editor is open or during a board step. Making the tool parentless cuts the enable/disable chain. I keep the main window as an anchor instead, probably for centring the tool when it first appears. Once there is no parent, Qt no longer deletes the tool, so CQenDlg must own it. A unique_ptr member does that. Measurement() then returns measurement_.get(), and the dialogs helper is pointed at measurement_.get().

Inside the tool, the widgets probably move onto a fixed-size client area so a menu bar can sit above them. I should also widen the tick labels so "600" is not clipped on some fonts. Tests should cover several things:
- The main window is disabled while the tool stays enabled.
- The Stop button works in that state.
- parentWidget() is null.
- The melody-editor case is checked end to end.
- Minimising the tool keeps a measurement running, and hiding it stops the measurement.